FormatString, a printf-into-a-string helper, is only available through the render/graph module's header. The index and terminal code now need it to build messages that carry a path, a name or numbers from the message catalogue. Make it a general foundation utility that any module can use.

Today FormatString is declared in this render header, next to CheckedTemplate, and defined beside it. It does a vsnprintf sizing pass, keeps a va_copy, and then formats from the copy into a std::string. The header comment ties it to templates that passed CheckedTemplate. The index and terminal modules should not have to include render internals just to fill "no index at %s" or "index: %d sources from the index, %d parsed" from MsgUtf8 strings. Their code builds these by concatenation today, and that cannot be translated, because word order is fixed in code.

I am moving the function into foundation/text.h and text.cpp, next to FormatText. There I give it a printf format attribute so the compiler checks the arguments, and a guard that returns "" for a null format. That guard matters if a catalogue lookup ever yields null. This header then includes foundation/text.h so that existing render callers keep compiling. The note here stays: templates must pass CheckedTemplate first, because the attribute cannot check a runtime template. A test should pin that a null format gives "", that a long path comes back in full, and that an error gives "".